The deploy command is a stub today: running it just prints "❌ deploy is not implemented yet" and exits with status 1. I need it to actually deploy an edge function. Given a function slug, it should gather the function's source files (by default from the function's folder under zarbel/functions, or from a directory I pass), include the shared code folder when present, find the index.ts entrypoint, show me what is about to be deployed, upload it to the configured API, and report success or the server's response on failure. Until then, functions can't be shipped from the CLI.

Right now runDeploy ignores its arguments and only writes a "not implemented" message to cmd.Out(), returning 1. The sibling commands list, download and delete are getting real implementations in the same pass. Each one loads the config with config::Load(apiKeyFlag, apiUrlFlag), builds a URL under /api/edge-api/v1/projects/default/functions, calls a small client, and reports through the command's output stream. Deploy should follow that same shape so the commands read alike and fail the same way, with "❌ Configuration load failed: ..." and an exit code of 1.

The function slug comes from args.at(0). I'm assuming the command's arg validation already guarantees one positional argument, and that still needs a check. The directory is deployDir if it was given, otherwise CleanPath("zarbel/functions/" + slug). The slug goes into the URL through client::EscapeComponent as the slug query parameter, the same escaping the other commands use. Files are read with utils::LoadFiles, and warnings go to cmd.Err() so they stay apart from the normal progress output.

Shared code lives in zarbel/functions/_shared. I only pull it in when the default layout is in use, meaning deployDir is empty, and only if that directory exists. With a custom directory there is no reliable relative location for _shared. Shared files are renamed with a "../_shared/" prefix so their paths match how the function imports them. A failure to load the shared directory is a warning, not an error, so a broken shared folder doesn't block a function that may not even use it. After merging, I list every file with its byte size so the user can see exactly what is being uploaded.

For the entrypoint, I take the first file named index.ts or ending in /index.ts. That covers a nested layout without needing a new flag. If none is found, the command fails with "❌ index.ts file not found". The metadata uses the entry's name, the --name value if given (otherwise the slug), and VerifyJWT fixed to true. The config display labels it "(fixed)" so nobody expects to toggle it. I print "⏳ Deploying..." and flush before the network call, because it may take a while.

On the result side, a transport error prints its message. Any status other than 200 or 201 counts as a failure, and the response is dumped through utils::PrintResponse, which delete also uses. Success prints the response too. The includes change to match: the iostream include goes, since only ostream is needed, and the deploy client, config, file and response headers are brought in.

Tests should pin down several things:
- the default directory versus --dir, and that _shared is only merged in the default case
- the "../_shared/" prefix on shared file names
- the index.ts lookup, including the nested path and the missing case
- the name falling back to the slug
- escaping of the slug in the URL
- 200 and 201 treated as success, other statuses as failure with the printed response.